The colour merge-tree builder still carries machinery for rows that hold several cheapest older partners, yet the row length is fixed at one. The general code stays: fixed-size arrays, a head cursor, an insertion loop, and per-cluster row storage kept for the whole merge loop. A merge also reads channel sums and pixel counts from separate vectors. I want the builder simplified around exactly one partner per row, with less memory held during merging and fewer scattered reads per merge. The resulting tree, including tie-breaking, must stay exactly the same.

Right now each Row holds std::array cost and id buffers of kRowLength entries, plus length and head counters. offer() is an insertion-sort step that keeps the cheapest kRowLength entries, newer partner first on ties. kRowLength is 1, and its comment records that one partner per row measured cheapest on photos. So the shifting loop, the head cursor and the do/while that skips merged-away partners never do anything useful. With a single slot, the first dead partner always empties the row, and a re-search follows every time. The rows vector is sized to capacity and lives through the whole merge loop, and the queue entry carries only the cost and x, so every top lookup goes back into rows[x].

Since the length is fixed at one, I'll collapse Row to a single cost and partner. Cost starts at kInfinity and partner at kNone. empty() checks partner against kNone, and offer() keeps the same comparison: strictly cheaper, or equal cost with a larger partner id. limit() just returns cost. An empty row has infinite cost, so it matches the old "no limit while not full" behaviour. I could keep the array form as a tunable, but the rationale for 1 is already written down, and the extra generality costs memory and branches. I'll move that rationale into the Row comment so it isn't lost.

The main structural change is that MergeQueue entries carry the partner too. The public Entry holds cost, x and partner. push, replaceTop and raiseTop take a Row and copy both fields into the entry. top returns the entry. With that, rows is needed only to seed the queue from the initial fill. It can be sized to n rather than capacity and released right after the queue is built. In the loop, a dead partner means searching into a fresh local Row and then either erasing top.x or calling raiseTop. The new cluster m gets a fresh local Row too. The clear() calls go away because a default-constructed Row is already empty. I copy the top entry by value before anything mutates the heap.

Ordering has to stay identical. before() still compares cost, then the larger x. raiseTop still assumes the new cost is no lower, which holds because a row's candidates only shrink. That follows from the existing argument that a merged cluster is newer than every row owner. The fillRows threading path now writes into the n-sized rows. The tree's cost is taken from top.cost, which equals the old row.cost[row.head].

Separately, sums and tree.pixels are two reads per cluster in a merge. I'll pack the channel sums and the pixel count into one Totals struct, so each merge reads two contiguous records. The pixel count is signed int64 to match tree.pixels, and the colour sums stay uint64. meanColour gets the pixel total cast to unsigned, as before, and clusters.push and pushCopy receive sum.pixels. tree.pixels is still pushed for the output.

To test this, I'd check that the produced MergeTree (colours, pixels, costs, left and right) is byte-identical to the previous output on varied inputs. The inputs should include exact cost ties, single-colour inputs where no row is ever non-empty, merges producing a colour already seen (the pushCopy path), and inputs large enough to cross kThreadedRowsFrom so the two-core fill runs.